When a picture is saved at a larger scale (for example 3x, or an A4-width dpi choice), lines drawn over slanted filled faces, such as the bars' edges, partly sink under the faces. Shrunk back down, they look about a third thinner than in the window. Lines should keep their full width at any picture scale.

Today beginOffsetFill pushes the fills back by glPolygonOffset(1, 1) whatever the pixel scale is. setLineWidth multiplies line widths by the pixel scale. The slope term of the polygon offset, though, works per pixel of the picture drawn, not per window pixel. A line K pixels wide reaches K/2 pixels to each side over a slanted face, and the depth along that reach changes with the face's slope. At K=3 the offset of one slope unit no longer covers the outer part, so the sides of the edges fail the depth test and disappear. My fix is to scale both factors of the offset by the same pixel scale, so the fill recedes in step with the wider lines. gl2ps reads the offset just after it is set, so vector output follows without further work. A fixed larger offset would be simpler, but it would push fills needlessly far at 1x and risk z-fighting elsewhere.

The header comment needs to explain why the offset is per pixel. Scales past 8 now come from dpi choices for narrow windows, so the offset can grow large. That still needs a look, but a depth bias proportional to the scale should be fine. A test should compare a 3x picture averaged back over 3x3 blocks with the 1x one, using a signed mean difference. Lines that came out thinner or hidden make the shrunk picture brighter.